The simulator always renders a scene at the full requested size, so it cannot show what the screen savers actually display when the user picks a larger pixel size. There, the scene runs on a smaller stage and each frame is enlarged by whole pixels. The `render` and `frames` commands should accept `--pixel-size` from 1 to 4 and reproduce that behaviour. The PNG should still be written at the requested size, and any other value should be a usage error. The tool should also report its version with `--version`, so that a saved frame can be tied to a build.

Today `main` parses the trace options and hands the run a `write` callback. That callback receives a buffer of `options.width` by `options.height` pixels and passes it straight to `WritePng` at that size. Nothing tells the scene it might run on a coarser stage. A render from the simulator therefore matches what the savers show only at pixel size 1. At larger sizes the scene's layout and motion differ, because the stage is smaller, and the picture is blocky rather than fine. Scaling the finished PNG would not recreate that.

My plan is to reuse the host's own rules rather than reinvent them. `StageSide` gives the stage side, which the comment I am adding describes as ceil(W/P). `EnlargeInto` then enlarges each frame into the W by H picture, the same way the savers present it. Before the run, I keep the requested `width` and `height` and shrink `options.width` and `options.height` to the stage size. The scene then really runs on the smaller stage, and the callback enlarges each finished frame into a buffer sized W by H. Adding a scale parameter to `WritePng` would be simpler, but it would not match the savers when W is not a multiple of P. Matching the savers is the whole point. The ceiling means the enlarged stage can overhang the picture, and the enlargement has to cut it at W by H.

There are several edge cases. At pixel size 1, I skip the enlargement and allocate no buffer, so the output stays byte-for-byte what it is now. The value goes through `ParseSigned32`, like `--count`. Anything non-numeric, below 1 or above `kMaxPixelSize` is rejected with "--pixel-size must be 1 to 4". The message hard-codes 4, so it only stays right while the constant stays 4. `EnlargeInto` takes a `Surface`, and `UseMemory` wants a non-const pointer. I wrap the stage pixels with a `const_cast`, since the enlargement only reads from them. Both subcommands can share one `pixelSizeText`, because `require_subcommand(1)` means only one of them runs. The contact sheet does not get the option.

For the version, I add `set_version_flag` with "glimmerkin-sim " plus `GLIMMERKIN_VERSION`. I also catch `CLI::CallForVersion` and send it through `app.exit`, as help already is. That handler has to sit ahead of the `ParseError` catch, or the flag would probably be reported as a usage error. The build still needs a look to make sure `GLIMMERKIN_VERSION` is defined for this target.

Besides the includes for the raster and display-rule headers, I need to check that `<vector>` is available here. The `WritePng` call must now use the requested size and stride rather than `options`. The frame-name arithmetic, `tick - options.ticks`, is unaffected because only the width and height change.

Tests should render at pixel size P and decode the PNG. They should check three things: the image is the requested W by H, each P by P block is uniform, and the edge blocks are cut where W or H is not a multiple of P. They should also compare the result with a plain render at the stage size. Out-of-range values, such as 0 and 5, should give a usage error. Since these tests write more files, the test helpers should keep their output in a per-process scratch folder that is removed at exit.